The signal reads always allocate a new numpy array for their result: to_numpy, to_digital, read_physical, read_digital and read_at, in both the synchronous Signal and the asyncio one. Callers who read the same signal again and again, for example in a streaming loop or into a preallocated buffer, pay for an allocation and a copy on every call. They should be able to pass their own array as `out=` and have the samples decoded straight into it. A wrong dtype, type, shape, order or a read-only array must be refused, and the array must then be left untouched.

Right now the header declares ReadAt, which has its own static parse. It also declares a SampleRange with a parse that only pulls (start, stop) out for the asynchronous read_physical and read_digital. Each read's run() returns a fresh Samples<T>, and convert() turns that into an array. The whole-signal reads build ReadPhysical or ReadDigital over [0, num_samples) with no arguments at all. There is nowhere to accept an `out` keyword, and every result has to be allocated.

My plan is to add read types that write into an OutArray instead of returning samples. ReadRangeInto<T> is a template, with aliases for physical double and raw int32, and there is also ReadAtInto. Their run() returns Result<void>, and convert() returns the array object itself. I'd rather not add an optional out to the existing structs, because that would make every convert branch on it. Instead, each Python entry point gets one parse function, which returns a std::variant of the plain read and the Into read. The sync and async call sites then visit the variant. In the sync file, read_now detects a void run through decltype, and the async side puts either one into awaitable. This lets me drop SampleRange and ReadAt::parse, and it merges the separate read_range, read_whole and read_at wrappers into one read_member templated on the parse function. to_numpy and to_digital now take arguments, so their method signatures change from noargs to fastcall-with-keywords.

On edge cases: the array is checked against its exact shape before anything is read. For ranges that shape is (stop - start,). For ReadAtInto it is the window length, which can only be known once the seconds are mapped to samples, and it can be empty. The docs state that an array that is refused, or a read that fails before decoding, leaves the array unwritten. A failure in the middle of decoding may leave the array partly written, and I should not promise otherwise. On the async side the job holds the array until the future completes. The docstrings warn callers not to touch the array or reuse it for another read while the job is pending.

Tests should cover several things. A correct out is filled and the very same object is returned, for both the sync and async variants of all five reads. A wrong dtype or a non-array raises TypeError. A wrong shape, a Fortran or non-contiguous array, or a read-only array raises ValueError, and in each of these cases the array stays unchanged. A range past the end still raises IndexError with out= given, and the array keeps its contents. read_at with a window past the end needs a zero-length out.